The JSON writer in the CLI checks and escapes every member name each time it writes one. Almost all of these names are fixed literals in the source that never need escaping, and large outputs write them once per row, so the check is paid over and over. Names that are known to be clean should cost only a copy. Names built at run time must still be escaped correctly, and the output must not change.

Right now `Clave` takes a `std::string_view` and always sends it through `EscribeCadena`. As I read it, that runs `SeEscribeTalCual` across the whole name before deciding whether to escape it, and then copies the name. Every `Campo` overload forwards its name the same way, so each member of each object is scanned again. The names are almost all literals in the source, so I can settle the question once, when the program is compiled. My plan is a small name type in the header. Its `consteval` constructor takes a char array, records its length as N − 1, and marks the name as needing escaping if any byte is below 0x20, at or above 0x80, a quote or a backslash. Separate constructors take `std::string_view`, `std::string` and `const char*`/`char*`, and those always fall back to `EscribeCadena`. I restrict the pointer constructor with `requires` so that it only takes a `const char*` or a `char*`. Every `Campo` overload and `Clave` then take the new type.

For clean names `Clave` writes a quote, the text and a quote. `Escribe` is called on every member, so I move it inline into the header together with `kTamanoBuffer`, which becomes a private static member. I need to check that call sites that pass a `std::string` or a runtime view still compile. Tests should pin down three things. A literal name containing a quote or a non-ASCII byte is still escaped. A name built at run time is still checked. The output is byte-for-byte the same as before, both indented and compact.